Pictures decoded with their own colour information, such as PNG colour chunks, are drawn as if they were sRGB, so colours come out wrong on screen. The viewer should keep each picture's colour description with its pixels, through turns, resizes, trims, copies and swaps, and show it converted to the display's colours.

The DIB class is gaining a `colour_` member that holds the picture's colour description. In this file, `DestroyDIB` resets the alpha flag, the image type and the related state, and `SwapDIBs` exchanges width, bits, alpha and `original_` between two DIBs. The new member has to follow the same rules, or a swapped or destroyed picture keeps stale colours. `TrimImage` and `Resize` build a temporary DIB and then swap it in. If the description were not carried through the swap, a resize or trim would still keep it, since the picture's own `colour_` would be left untouched.

So `DestroyDIB` sets `colour_ = {}`. `SwapDIBs` handles both of its paths. In the early path, which moves from `b`, I move `b.colour_` across and clear it on `b`, the same way `b.original_` is cleared. In the full swap, I stash `b.colour_` before the recursive `b.SwapDIBs(this)` and restore it afterwards, as is done with `original`. Tests should pin down three things: after a swap each DIB holds the other's description, after destroy the description is the default one, and a trimmed or resized picture keeps the description it had before.